The registered descriptions of the control chart class, and of several other classes, do not say which header declares each class. They also present some optional inputs, such as HistMean, HistSD and the sigma-grouping text, as if a caller must always pass them, even though an empty value has a defined default. The generated reference and any signature checks should state the header and mark these parameters as optional.

At present the yControlChart registration gives a name, the attaches flag (false here), an About text, and then the parameter descriptions. HistMean falls back to "the mean of each phase" when empty, and HistSD falls back to "estimated by SigmaType". The text parameter with "By runs", "By parts", "Constant" and "Relative to size" already has FallsBack and OrEmpty, and its empty value behaves as "Constant". None of these three is flagged MayLeaveOut, although Target in the capability classes already is. Because of that, anything built from the description probably treats them as required positional inputs. The registration also carries no pointer to the header that declares the class.

I am adding .Header("spc/yControlChart.h") right after the builder is constructed, the same way the SPC, MSA, DOE, GLM and Box-Cox classes are given theirs with their own paths. I am also appending .MayLeaveOut() to the three parameters whose Empty text describes a real default. I am not touching parameters whose empty value fails or is required. An Empty alone only explains what a blank means, and it does not say that the argument can be omitted, so I use the existing flag and leave Empty as it is. A test should check that the header string is recorded, that these three parameters report as optional, and that the required ones still do not.